The soft key misbehaves while the signal fades. The key-down level follows the marks too slowly. The nearby loudest sample can only pull that level down, and only while it sits above the midpoint and below the current key-down level. So when the keying swells, the level lags behind and the soft values ride high. A lone loud sample can also set the level on its own. The key-down level should follow the actual marks around each sample, both up and down, and stay put through pauses. Without this, decoding falls apart on fading signals.

Today `Emit` passes `Loudest(from)` into `Soft` for the short and long levels. Inside `Soft`, after `low` adapts and `high` decays a little toward `low`, `high` is replaced by `loudest` only when `loudest` lies above `low + 0.5 * (high - low)` and below `high`. That guard is one-sided. A fade-up never raises `high` through this path, so the slow update is all that moves it. A fade-down uses one peak value, and one noisy spike can set it. The guard exists because in a pause `loudest` is only noise. But it mixes up two questions: whether there are real marks nearby, and how loud those marks are.

I want to split those two questions apart with a new `Levels::MarkLevel(from, to)`. It returns 0 unless the levels have started and the loudest sample stands at least `kClearMarks` (4) spreads above `low`. The spread is `sqrt(max(noise_var, 1e-4)) * max(high - low, 1e-12)`, so `noise_var` is probably kept relative to the span. If the loudest passes that test, the function averages the samples in `[from, to]` that lie above the midpoint between `low` and that loudest. It needs at least four of them, otherwise it returns 0. Averaging over the mark samples gives the real key-down level and not one extreme value.

With that in place, `Soft` can trust any positive value and set `high = loudest` in either direction. A 0 means "no clear marks", and then `high` keeps its decayed value, which is what a pause needs. In `Emit`, the range should reach ahead to `index + kLookAhead`, clamped to `seen_ - 1` so it never reads samples not yet pushed. Marks just after the current sample then count too. I also need to check that `from` through that end stays within `kSpan`, because the window is a ring indexed by `i % kSpan`. The new method also has to be declared in the header.

Tests should cover these cases:
- A keyed tone that fades up and one that fades down: soft values on marks stay near full and not past it, and spaces stay near zero.
- A long pause: `high` does not collapse to the noise.
- A single spike among noise: it does not move `high`, because fewer than four samples pass the midpoint test.
- The last samples before the stream ends: the clamp keeps the lookahead in range.